When I type the name of a file that does not exist into Browse's open dialog, Qt's dialog refuses it with a message box of its own, and the program never gets the name. The program already reports a missing file itself with "File not found.", the same way any failed open does. I want the real open dialog to hand back any name the user types, whether or not the file exists, so the application's own error handling covers it. I also want a test that drives the real dialog to make sure this stays true.

Most Browse tests go through the recording dialogs seam, which returns whatever answer it is given. So they never meet the real Qt dialog's behaviour of checking that a file exists. The other tests expect a missing file chosen in Browse to end in a single "File not found." error, with the directory left in the folder the dialog closed in. That only works in practice if the real getOpenFileName in the platform dialogs layer gives the name back instead of blocking it. I'll probably have it create a QFileDialog with a file mode that accepts nonexistent names, rather than calling the static helper, which insists the file exists. I still need to check how that code currently builds the dialog.

The test I'm adding goes past the seam. It posts a zero-delay timer that finds the visible QFileDialog among the top-level widgets and selects the path of a file, never created, in a fresh TempDir. It then accepts the dialog the way the Open button does. A nested zero-delay timer watches for a QMessageBox. If one appears, it records a refusal and dismisses the box so the test can't hang. If the dialog is still visible after accept, the test rejects it so getOpenFileName returns.

The test checks two things: that no box appeared, and that the returned optional holds exactly the missing path. If no dialog shows up at all, it fails explicitly instead of waiting forever. A small template helper finds a visible top-level widget of a given type, and the test needs the QApplication, QFileDialog, QMessageBox and TempDir headers. The test also depends on the widget being non-native so it can be found and driven. I need to confirm that the platform code sets this up, or the test will not work.